TSlider, TProgress and TPanel each carry their own copy of the same custom-paint plumbing: suppressing background erase, handling WM_PAINT with a paint canvas, and redrawing on resize. The duplication is error-prone. These controls should share one painted-window base so painting behaves the same everywhere.

Right now TSlider derives from TWindow, declares ClassStyle returning CS_HREDRAW | CS_VREDRAW, and in WndProc returns 1 for WM_ERASEBKGND. It handles WM_PAINT by building a TPaintCanvas on Handle() and calling a virtual Paint, and it invalidates on WM_ENABLE. TProgress and TPanel repeat the erase and paint handling almost line for line. TPanel's version also sets the canvas font inside the paint handler. I'm moving all three onto TPaintedWindow, which owns the erase and paint handling, and Paint becomes an override of its virtual.

For the slider header, that means switching the include from Window.h to PaintedWindow.h and dropping the TCanvas forward declaration. ClassStyle goes too, which probably means the base supplies the redraw styles; I still need to confirm that. Paint gets marked override. WndProc stays, but only for the WM_ENABLE invalidate before it chains to TPaintedWindow::WndProc. The constructor's initializer must switch to TPaintedWindow(owner). TPanel's font assignment moves into its Paint. A test should check that the slider still repaints on enable/disable and on resize, and that it paints without background flicker.